Loading a file with many tags does more work than it needs to. Every tag read from a file has its whole inline data buffer cleared first, and then the entry's bytes are written straight over it. Tags loaded in bulk into a shared block pay the same cost. Tags created from scratch must still start with zeroed data. Separately, the hex dump of tag data uses a hand-batched four-bytes-at-a-time loop that is harder to read than it is worth. Loading should avoid the redundant clearing, and the hex text should come from straightforward code with byte-for-byte identical output.

At present FInlineData carries an empty-brace initialiser in the class, so every TExifTag clears its inline buffer on construction. CreateFromEntry and CreateFromEntries also build tags with `TExifTag()`. Since the default constructor is probably not user-provided, that form value-initialises and zeroes the whole object before the member initialisers run. For tags read from a file, ReadEntry then fills the data anyway, so the clearing is wasted. I want to drop the in-class initialiser on FInlineData and construct with plain `TExifTag`, so only the members' own initialisers apply. The convention becomes that only the first FDataSize bytes of the inline buffer are meaningful.

The constructor that takes a size and data type is different, because callers expect a fresh tag to read as zeros. Its heap branch already value-initialises with `new std::uint8_t[...]()`. In its inline branch I need to memset FInlineData to zero myself, since the member no longer does it. Code elsewhere that touches inline bytes past FDataSize still needs a look. The most likely case is a writer that pads small values out to a fixed field width. If it copies the raw buffer rather than writing zeros, read tags could now emit uninitialised padding. Any copy or comparison that works on the whole array has the same concern.

AppendHex currently copies digit pairs for four bytes into a local array and stores them together, then handles the tail byte by byte. A single per-byte loop over Pairs produces exactly the same text, so I'll use that. The simplification matches the JSON writer work going in alongside it.

Tests should pin down four things:
- a newly constructed small tag reads back as all zeros;
- a tag loaded from an entry shorter than the inline size serialises with the same bytes as before;
- hex output stays unchanged for lengths 0, 1, 3, 4, 5 and 8;
- the result is the same whether tags come through CreateFromEntry or the bulk CreateFromEntries path.